Sending on a blocking connection goes through its own helper, separate from the queue flush that asynchronous connections use, so the two paths can drift apart. The reason a read-side close reports to Disconnected also travels through a spare member field. I want one send path that on a blocking connection writes everything or reports the break, and an explicit close reason.

Today `sendAllBlocking` loops over `::send` on its own, while `flush` drains `outQueue`. On a would-block error, `flush` returns true even when there is no `writeNotifier` to finish the job, which can leave bytes stuck in the queue. On a broken connection it clears the queue in a second copy of the cleanup code. I am folding both into `flush`. EINTR retries. A would-block result hands off to the write notifier only when one exists. Anything else marks the connection not intact and breaks out to the shared cleanup, which drops the queue and returns false. On a blocking descriptor, `send` simply blocks, so the whole queue goes out. The header comment should say this. The blocking-send helper can go once its callers use `flush`, and those callers still need a look.

For the close reason, `onReadable` currently stores `closeError`, re-checks liveness after `deliver`, and calls the public `Disconnect`, which reads the value back with `std::exchange`. Instead, `deliver` returns false when a handler deletes the instance or replaces or drops the connection. `onReadable` then calls a private `close(error)` only when delivery finished and the peer closed. `Disconnect` presumably becomes `close` with no error. The recursion guard on `disconnectingGeneration` has to stay in `close`. Tests should cover these cases:
- A blocking connection sends a large message completely.
- A broken write empties the queue and returns false.
- A peer close reports the right LastError to Disconnected.
- A DataArrival handler that disconnects gets no second event.